Several source lines run past the project's line-length limit. Examples are the argument list in pacedRtuArguments, the signature of goOnlineToPacedSimulator, a few long refuse(...) messages in the table reader and some rows of the status contact table. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads more easily.

pacedRtuArguments builds a QStringList of fixed options. These are --rtu, --units 1, --quiet, --pace, --baud with the number, and --format with the format string, and any extra arguments from more are appended after them. The first line of that list literal is too long, and so is the parameter list of goOnlineToPacedSimulator. Neither needs a logic change. I rewrap the list into rows of three items and align the columns the way the formatter does. I move line and the later parameters onto continuation lines. The order of the elements and the parameters must stay exactly as it is, because the simulator reads the arguments by position after each flag.

The other files get the same treatment. The long QStringLiteral(...).arg chains go onto their own indented line, and the kStatusContacts rows are split before the overflowing fields. I also re-indent continuations that were misaligned. Running the formatter over the whole tree is probably simpler than editing by hand, and no test needs to change. The existing tests that start the paced simulator and exercise the table reader should still pass, and they confirm that the argument order and the error message texts are unchanged.